At startup the hall never hands the lower layers the pieces they depend on. Form windows cannot find the login window's icon to use. Exceptions thrown inside form event handlers are not logged the way other errors are. Label debug lines are not set up. Text boxes have no input-method bar to use. The hall should supply all of these during startup so that icons, error logging, debug output and IME text entry work throughout the app.

Right now `Main` sets `bTrapError`, calls `FormIconLoad` and configures the splash window. `InitHall` goes straight to `objUIInit.InitDX` and loads the fonts. Nothing connects the forms runtime or the UI toolkit to hall-level services. The platform window now keeps an icon through `SetIcon`/`Icon`. So rather than have the low-level code reach up into hall globals, I'll register callbacks at startup. `LoginFormIcon` returns `frmSplash.Window().Icon()`, read lazily, so whatever icon `FormIconLoad` assigns is what later callers get. `forms::OnHandlerError` sends handler exceptions to `LogError` with "FormEvent" and "Mod_Function" as context, the same path other trapped errors probably take. Both have to be set before `FormIconLoad` and before any form shows, so they go just after `bTrapError`. I'll pull in the Mod_Function and FormsRuntime headers for them.

In `InitHall` I call `InstallLabelDebugLines` and set `UIImeFactory` to build a `UI_clsIME` before `InitDX`, so any text box created during UI init already gets an IME. That needs the label and IME headers. Elsewhere, KeyPress now carries code-page-936 codes, which the IME path probably relies on. I still need to check that nothing reads `LoginFormIcon` before `Main` sets it. A test should check three things: a form takes the splash icon, a throwing handler reaches `LogError`, and a text box gets a working IME.